The load tests check a trace and a pcap capture of a loading, but they prove less than they should. The capture is compared only by ports and payload, so datagrams with wrong IP addresses would still pass. Nothing checks that the text trace marks the steps of a loading, such as the upload. A trace that can be created but then cannot be written, for example on a full disk, is not covered. The wanted behaviour: the capture carries the right source and destination addresses, the trace names the upload step, and `load --trace /dev/full` ends with status 3 and reports "Cannot write file /dev/full: disk full".

Today the Tshark helper asks tshark only for udp.srcport, udp.dstport and udp.payload. AsTshark turns each datagram line of a text trace into the same tab-separated shape. It uses the tool's port for our end and the port from the regex's second group for the peer, and picks the order from the arrow. TraceAndCaptureOfBothEnds compares the tool's trace, the simulated unit's trace and the pcap in that form. IP addresses never enter the comparison, so a capture writer that put wrong addresses in the IP header would still pass, and that is the part of a pcap a reader of Wireshark relies on first.

I want tshark to also give ip.src and ip.dst, in the order source address, source port, destination address, destination port, payload. tshark prints each field as its own tab-separated column. AsTshark then has to prefix both ends with the address. Everything in these tests runs over loopback, so "127.0.0.1" followed by a tab is enough for both ends. I could instead widen the datagram regex to capture the peer address, but the regex seems to read only the port. The simulated unit's trace goes through AsTshark too, so a constant keeps both sides symmetric without touching the pattern.

While this test is here, I read the tool's trace file once into a string. I check that it contains " -- step upload" at the end of a line, then reuse the same string for AsTshark. That pins down that step markers reach the file, and that they are not datagram lines that would upset the count of 2 × 14 exchanges.

The other gap is a trace that opens fine but fails on write. /dev/full does that on non-Windows systems: the open succeeds and the writes fail with a disk-full error. So the new case sits in FailuresEndWithTheirStatus behind `#ifndef _WIN32`, next to the existing "is a directory" case that ends with status 1. It runs against the unconfirming gateway with `--tries 5` and `--force`, probably so the load keeps producing trace output long enough for a write to fail. It expects status 3 and the exact text "smsconf-cli: Cannot write file /dev/full: disk full". The CLI's handling of a failed trace write still needs a look, to confirm that it reports this message and that status rather than carrying on silently.